Several tests each hand-roll their own polling loop: a timer, a condition, a sleep and a deadline. The copies differ slightly and are easy to get wrong. Each test should wait on a condition with a deadline in a single shared, readable way, so that failures show up alike everywhere.

In the copy-run test that kills a first copy half-way, I start a QElapsedTimer named waited. Then I spin while written() returns fewer than 2 whole files and waited.elapsed() stays under 20000, sleeping 20 ms on each pass. Other test files repeat the same pattern with their own limits and sleep steps. So I want one shared helper that takes a predicate and a timeout. Here I can replace the loop with a wait until written() is at least 2, keeping the 20000 limit.

The fixed 250 ms pause before SIGKILL stays. It lets a further file get half-way, and it is a deliberate delay, not a wait on a condition. As before, I don't assert on the wait's result, because the kill should happen anyway. The QElapsedTimer include goes away. QThread is still needed for msleep. I also need to check that this file includes the helper's header.